Creating a new database file while an in-memory database is open loses that database if the create then fails, for example when the chosen folder path runs through an ordinary file. A failed create should leave the open database, in-memory or file-backed, exactly as it was.

Right now create_database_file takes the connection lock and calls let_go on it straight away. That closes the open database before prepare_target and create_database_at have run. If either of them fails, such as "Failed to create directory: " when a parent path is a file, the old connection is already gone. For a file-backed database that is only awkward. For one loaded into memory, its rows are lost. The early let_go exists so that a database that cannot be let go of (its file moved while another program reads it) is refused before the chosen file is touched, and that guarantee has to stay.

So I'll split asking from doing. ConnectionLock gets a check that reports what let_go would report without closing anything, using sql::Connection::prepare_close. Because the lock stays held, let_go then succeeds later, presumably inside set_database_path, which is worth confirming. The test should make the create fail on an unmakeable directory, once with a file database and once with an in-memory one, and check that the same database is still open and still lists its neurons.